When a test starts a program through the Process helper and passes an env entry for a variable the test's own environment already has, the program still sees the old value, because the new entry is only added after it. Entries given to Process should replace the test's own of the same name, as the terminal-based spawner already does, so tests can override variables reliably.

This terminal spawner builds argv and envp itself. It copies environ, drops any entry whose "NAME=" prefix starts one of the given env entries, and appends the given ones. Process in the support code builds the same lists but only appends env to a full copy of environ, so a duplicate name ends up second and a lookup finds the inherited value first. Rather than copy the replacement loop into Process too, I move the building into one small class in the process support header, constructed from program, args and env. Both spawners then call posix_spawn with its argv() and envp(). The class has to own the strings, and it must take the char* pointers only after every insert into args_ and env_, so no reallocation leaves them dangling. The object must also stay alive across the posix_spawn call, which a local in each constructor does.

The comparison keeps the '=' in the name, so PATH does not knock out a PATHX entry. With the local loop gone, this file no longer needs its own extern declaration of environ. Its use moves into the support source, which still needs a check that environ is declared there. The Process comment on env should now say that entries replace, not add. A test should start a program through Process with an override of a variable the test already has set, and check that the program sees the new value. The terminal path should behave as before.